On Windows, the class ids that the moduleinfo generator writes do not match the classes the module actually has. Hosts read those ids back the way the SDK does, so they find nothing or the wrong class. The ids must be written in the same text form the SDK uses on every platform.

Right now classId prints a TUID's sixteen bytes in order as uppercase hex. That matches what the SDK does on platforms that keep class ids as plain byte arrays. On Windows, though, the SDK lays class ids out as COM GUIDs, and FUID's text form prints the GUID's fields. For the leading integer fields, those fields are not the byte order. A host parsing our string through FUID on Windows therefore ends up with a different sixteen-byte id than the factory reports. I could hand-code the GUID field ordering under a platform check, but that would copy the SDK's layout logic and could drift from it. The simpler path is to include funknown.h and let FUID::fromTUID(cid).toString write into a char8 buffer of 40, so the generator and hosts share one code path.

The test should stop comparing hex strings. It should key the factory's classes by their raw bytes, parse each described CID with FUID::fromString, and look the result up by its bytes. It should also check that the text equals what FUID itself prints, and that no class is described twice.